The customer and employee reports handle every row slowly. Each cell is turned into display text, and numbers, IDs and group keys are then parsed back out of that text. The same field is often formatted several times for one row. The order or employee heading strings are rebuilt on every detail row, even though they only change when a new group starts. On large date ranges this work adds up. I want these reports to handle rows more cheaply while producing exactly the same output: the same columns, blank zero IDs, the same subtotals and the same grouping.

Right now each printRow lambda in these report functions defines a helper `f` that takes a `const char*`. It wraps the name in QLatin1String and calls GetFieldText. Everything then goes through that text. OpensGroup gets `f("OrderID")` as a string. Line totals come from `korv::NumericValue(f("Quantity")) * korv::NumericValue(f("UnitPrice"))`. IDs are printed with `ZeroToEmpty(f(...))`. The employee check in RptCustSales parses EmployeeID from text. RptCustSales also calls `GroupKey(f("OrderDetailID"))` twice per row. RptCustReturns formats Units once for display and again to add it to the total.

The main waste is the round trip from value to text and back to number. The second waste is per-row rebuilding. In RptCustSales, orderLeft and orderRight are recomputed on every row. In RptEmpSales, employeeLeft and employeeRight are too. In both, the strings are only used when the group footer prints. The fields they draw on are the same for every row of an order or employee, since the SQL joins them in from the order and employee tables. So I can build them once, inside the branch where OpensGroup reports a new group. Before, the last row's values were printed; now the first row's will be. The output stays the same only because those fields really don't vary within a group, and I'll say so in a comment.

For the numbers, I'll read the raw value with `rows.Field(...).toDouble()`. I'll pass `rows.Field(...)` straight to OpensGroup and GroupKey. I'll use the shared `IdText` and `LineTotal` helpers in place of the ZeroToEmpty and multiply pattern. These helpers need a look to confirm they keep the blank-on-zero rule and the same product. OpensGroup and GroupKey must accept the raw field value rather than only a string. I need to check their signatures and also how they compare values. A key that used to compare as text must not start comparing differently, for example a decimal against an integer. Null fields matter too. A null or empty amount should still come out as 0, as it probably did when parsed from empty text. The `> 0` employee check depends on that.

Smaller gains go in at the same time. Text that is still shown comes through `f`, which now takes a QString and is called with `u"..."_s` literals. That needs the Qt::Literals::StringLiterals using-directive. The fixed-width indents become file-level constants instead of `QString(31, u' ')` and friends. The long detail line in RptCustSalesDetails uses QStringBuilder's `%` to avoid temporaries, which needs the include. RptCustReturns keeps its Units text in one local. The other report files get the same treatment: invoice, balances, order lines and product sales. In the order-lines code, `count` no longer needs the rows, and the local OrderKey goes away in favour of GroupKey. In RptCustSalesDetails, `korv::NumberText` becomes the unqualified NumberText, so I need to confirm which overload that resolves to.

I'm not switching every field to raw values. FormatMoney and the name, extension and purchase-order columns still want the text formatting GetFieldText applies, so those keep going through `f`. Only values used as numbers or keys skip the text step.

A test should render each of these reports from a fixed dataset and compare the text line for line against the current output. It should cover an order whose first line has a zero or missing EmployeeID, which needs the 40-space filler. It should cover an order split across pages, and duplicate OrderDetailID rows that RptCustSales must skip. It should check that zero IDs print blank and that subtotals and unit totals match to the cent. It should also have two consecutive groups whose keys differ only in formatting, to confirm grouping did not change.